The first-step buttons for the site settings, the terrain editor and the soil constants do nothing yet. Neither does the Settings menu's soil table entry, which stays greyed out. All four are still listed as unavailable, so a user cannot enter a jobsite, draw the terrain or give strata their soil properties from the main window. They should open their dialogs on the active case. OK should redraw the view and refresh the case pane's in-use marks. The terrain editor should highlight the shape being edited while it is open. The main-window tests have to follow so they describe the new behaviour rather than the old gaps.

The stage manager's command table marks Jobsite, ShapeShow, Soil and Geology as unavailable, so the frame answers their messages with zero. In this test file, the test for commands that have no dialog sends each of a list of frame message numbers and expects no reply, no change and a zero answer. It then checks that a set of Settings and File commands are disabled, kGeology among them. The list includes base + 101, 102 and 105, which are probably the site, terrain-editor and soil messages, since they sit around the polygon entry in the table. Once those commands are wired to real dialogs, both expectations become wrong.

Sending the site or soil message will now open a modal dialog, and that would block the test. Sending the terrain-editor message will open a modeless editor and disable the work panes. So I take those three numbers out of the list and keep the rest, which still have no dialog. I also drop kGeology from the disabled-commands loop, because the soil table editor becomes reachable from the menu. Whether the enabled-commands loop after it should name kGeology is worth a look, but I won't assert it without checking that loop's list.

The double-click test is the subtle one. Double-clicking the stage is expected to send the soil message, and SentBy checks exactly that. Until now the message did nothing. With the soil command live, the click will run CCmdCmnSoilDlg's EditCase and open a modal dialog, so the test needs a scripted answer queued first. I add an ExpectModal for CCmdCmnSoilDlg that rejects it. Rejecting makes CmdCommonSoil answer zero, so AfterCaseDialog neither redraws nor refreshes, and the rest of the test continues as before. The soil member refuses a case without strata with a message instead of the dialog. I have to confirm that the case this test works on has recognised strata; otherwise a message box would appear and the expected dialog never would.

The program fixture now defined locally in this file, TestProgram with Frame, Core, Stage, Send, Command and Title, will be wanted by the new dialog tests as well. I move it into a shared tests/app header and include it here. FlushDeletes goes with it: the terrain editor is now deleted later on close, so other tests will probably need to flush deferred deletes too. Defining either helper twice would clash, so this file must stop defining them.

I considered keeping the three messages in the list and scripting a rejection for each. That would turn a test about commands without dialogs into a dialog test, and it would need a modeless close for the terrain editor. It is clearer to remove them here and test the dialogs where they belong.

Elsewhere, the frame routes the terrain editor's close through CmdCommonShapeClose, which ends mouse editing and the highlight. The header gains the step-1 members. The tests here should pin four things. The remaining unavailable messages still answer zero and change nothing. The still-disabled commands stay disabled, and Geology is no longer among them. A stage double-click still sends the soil message and now opens the soil dialog, which a reject closes without effect.